When a Telegram send fails, the error text we record is hard to act on. It is whatever the library happened to say: a bare JSON decode message, a Python-flavoured "'list' object has no attribute 'get'", a raw description, or a whole unmasked response body. Nothing marks it as coming from Telegram. Nothing points at a bad bot token. Secrets in echoed bodies are not masked. I want every Telegram failure to read as a single line that starts with "telegram: " and names the status and the cause. Rate limits should state the wait. Bodies should be excerpted with secrets masked. A 401 or 404 should hint to check TELEGRAM_BOT_TOKEN.

Today `judge_answer` takes only the `HttpAnswer`, so it knows nothing about secrets, the endpoint or the clock. A transport failure passes `a.failure->message` through unchanged. On a 2xx, a decode failure returns the decoder's own words. A non-object body gets a fake Python type error built by `python_type`. `ok: false` becomes the host string of the whole object. An error status goes through `refusal_text`, which returns the description, a code-point excerpt of a JSON body, or the full body verbatim if it is UTF-8. Failing that it returns "HTTP Error N: reason". A 429 reads its wait from `parameters.retry_after`, falls back to a `strtod` of the Retry-After header, and leaves the refusal text as the error.

The root problem is that none of these texts were written for an operator. I want one shape for all of them: the `kTelegramService` prefix, then a cause. To get there, `judge_answer` needs an `AnswerContext` carrying the secret list, the endpoint, the deadline and `now`. I give it a default argument so current callers still compile. Shared pieces probably belong in the common failures header rather than in each service, since the Taostats fetch is being reworked the same way. Those pieces are `transport_text`, `status_text`, `excerpt`, `seconds_text` and `retry_after_header`. I could keep patching the Telegram file alone, but then the two services would phrase the same failure differently.

The cases break down like this. A transport failure becomes the prefix plus `transport_text`, which is given the deadline and endpoint so a timeout or cut-off connection says where and how long. An unreadable 2xx says "unreadable answer to HTTP 200 OK (…)" with the masked decode error. It adds an excerpt of the body only when the body is non-empty and not over the limit, because an over-limit body was truncated and quoting it would mislead. A non-object becomes "(not a JSON object)", which lets `python_type` go. `ok: false` reads "refused: " plus the masked host string.

For error statuses, Telegram's description already starts with the status words, such as "Bad Request: …", so I prefix only "HTTP " and the code. Without a description I use `status_text`, then either "answer over kTelegramMaxBody bytes" or a masked excerpt of the body. I now pass only a JSON object to `refusal_text`, not any parsed value. A 401 or 404 gets "(check TELEGRAM_BOT_TOKEN)", since Telegram answers 404 when the token segment of the URL is wrong. Masking has to happen before cutting, or a token could be split across the excerpt boundary and escape the mask.

For 429, the header fallback moves to `retry_after_header(a, c.now)`, so an HTTP-date also works, which is why `now` is in the context. The error is then replaced with `telegram_rate_limited_text(v.retry_after)`. That function is exported because the outbox probably restates the wait after a flood pause and should use the same words. The default wait still applies when nothing usable is given. The 5xx and migration branches keep their logic and simply inherit the new refusal text.

Tests should pin the exact strings. Cases to cover: `ok: false`, HTML and truncated JSON on 200 with the body excerpt, "[]", 429 with JSON `retry_after`, 429 with a numeric header, 429 with a date header resolved against `now`, 429 with the default wait, migration and plain 400/403 descriptions, a bare 401 with the token hint, a cut-off transport failure, and a body containing a secret coming out masked.